The program tests still use std::regex in two places. One checks that the "call GetTemplateCount" output holds a "result: <integer>" line. The other collects every CalyraEditor_ function name declared in the header, to confirm the export table covers them all. The test file should stop depending on std::regex, which is heavy to build and slow on a large text such as the whole header. Both tests must keep their meaning: a result line with an integer, and the same set of declared export names, with blanks allowed before the parenthesis.

Today the GetTemplateCount test runs regex_search with "(^|\n)result: -?[0-9]+\n" over the program output. The export-table test reads the header into a string and walks an sregex_iterator for "CalyraEditor_(\w+)\s*\(", putting each captured name into the declared set. That set must hold more than 50 names. These are the file's only regex uses, so once both are rewritten with plain string scanning the include can go. The character-class check needs cctype instead.

For the result line I find "result: " and require it at position 0 or right after a newline. Then I skip over characters in "-0123456789" and require at least one of them, followed by a newline. This is a little looser than the pattern, because it accepts stray or repeated minus signs. It also differs in one more way: it only looks at the first "result: " in the output, where the regex would accept any line-start match. If the program never prints "result: " in the middle of a line, that is fine, but it probably deserves a look. The test also never checks that the scan stops before the end of the output. Output that ends right after the digits would then be indexed past its end. I need to keep that in mind and not assume it is covered.

For the header I loop over each occurrence of "CalyraEditor_" and extend the name while characters are alphanumeric or underscore, which matches \w. I skip spaces, tabs and newlines and accept the name only if it is non-empty and the next character is "(". \s also covers \r, \f and \v. A header with CRLF line endings and a break before the parenthesis would therefore lose names. I should also check that the resulting set matches what the regex found, so the 50-name bound and the comparison with the export table still hold.